The search asks the learned-positions table for a score at every node, and nearly every answer is "nothing here". Even so, each question reads the full slot of a large table and prefetches it, which takes memory bandwidth and cache space in the hot path for no gain. The search should answer the common empty case cheaply, without touching the big table, and still return the same scores as before. That answer must stay correct after stores, after a score is set back to zero, after loads and after clearing.

Today `LearnedPositions` keeps one `Entry` per slot in `entries_`. `prefetch` always issues a prefetch for `&entries_[slotOf(indexKey)]`. The endgame code's `learned` calls `lookup` and then drops a zero score. So every node costs a random access into a large table even though the slot almost never holds a score. The cause is that there is no cheap way to learn that a slot is empty.

I will keep a small bitmap, `scored_`, with one bit per slot that is set when the slot's score is not zero. A bitmap of `(kSlots + 63) / 64` words is far smaller than the entries, so it is much more likely to stay in cache. The new inline `scoreOf` checks the bit first and reads the entry only when the bit is set. It returns 0 when the bit is clear or when the check key differs. `prefetch` likewise fetches the entry only for a scored slot. I prefer this to keeping `lookup` and checking `has_value` plus zero, because the search only cares about a nonzero score, so a plain `int16_t` with 0 as "none" fits it. Every path that writes `entries_` must keep the bit in step. `loadImage` sets it per slot, `store` sets or clears it (a store of 0 clears it), and `clear` becomes out-of-line so it can reset both vectors. The constructor sizes `scored_` as well.

A test should store, take a score back with 0, and read with a colliding index key (77 + 131071) and with a wrong check key. It should then save, clear and reload, and confirm that `scoreOf` follows each step.